In this header, the trailing comments on the image function declarations (banner, logo, menuIcon, generateButton, researchButton, cancelButton) start at uneven columns, so the size notes are hard to scan as a group. Align them into one column without changing any declarations.

The declarations in the qm::tools namespace each carry a trailing comment giving the image size and sometimes a short description. The longest of them, menuIcon(int index), puts its comment one space after the semicolon. The others use ad hoc padding: banner and logo line up with each other, and generateButton, researchButton and cancelButton line up with each other, but the two groups sit at different columns. Reading down for the sizes means jumping between columns.

I'll line every comment up with the one on menuIcon, since it is the longest declaration and already sets the widest column. Padding it further would only add whitespace, and the alternative of moving comments onto their own lines would break the compact one-line-per-image layout. This touches whitespace only, so names, signatures and comment text stay as they are. Nothing else has to change and there is no behaviour to test. A clean build is enough.